Style names and style group names containing characters outside the narrow default encoding come through the conversion garbled. They are read as narrow strings and cut by bytes, so a long name can also lose half a character where it is cut at the name limit. The same happens to the " 2" to " 99" retry names when the host refuses a name. Names should keep their full Unicode text, be cut only on whole characters, and be given to the host unchanged. The test document builder must also be able to express the documents needed to check this.

The readers now decode style names and group names through the wide ID-string path and keep them as UTF-8 bytes in the DocString. The style-sheet side works in UTF-16 units and cuts at unit counts, never splitting a surrogate pair. To test that end to end, I need fixture documents that look more like real ones. The StyleDocument fixture builds styles, groups and the kind root lists, but it has gaps. A style's style data (attribute 560) is written once, when the style is added, so based-on and next can only point at styles that already exist. The fixture can't hold font families, and a text attribute list has no quick way to carry the basic size and scale values that real default lists contain.

For links, I could require tests to create styles in dependency order. That rules out cycles and forward links, such as a style whose next style is made after it. Patching bytes inside the existing 560 data would tie the test to the layout offsets. Instead I keep each style's StyleSpec in a map keyed by uid when the style is added. A relink call then updates basedOn and next in that spec and regenerates attribute 560 through the same StyleData builder, on the object with that uid. The one trap is that indexing the map with a uid that was never added silently creates a default spec. Callers must pass uids that were returned by the add call.

Font families use the uid-list form, kind 1. Each has a family name, a default face index and a list of faces whose full name is derived from the family and the face's style name. The families are stored on their own objects under attribute 15877. Bytes() puts their uids on the workspace under 15878, but only when there are any, so existing fixtures produce the same bytes as before. TextBasics supplies size from the argument and 1.0 for attributes 6918 and 6933, so tests don't repeat that triple. The new std::map member needs the <map> include.

The tests should pin down several cases:
- A non-ASCII style name and group name survive into the display name and the host record.
- A group path prefix joins correctly with ':'.
- A name longer than the limit with a surrogate pair at the boundary is shortened by one unit rather than split.
- A refused name falls back to a suffixed name that is still cut on whole characters and written back into the style.
- Relinked, forward-pointing based-on and next links resolve to the right indices.